When a report is written as text from the command line (--text FILE), it always comes out in fixed columns and Windows-1254, and no empty lines are dropped. The "Text'e Yazdır" dialog offers a field separator, a page separator, hiding empty lines and UTF-8, and batch runs should get the same four choices. A batch run that loses characters Windows-1254 cannot hold should also say so on stderr rather than write "?" silently.

Today `KomutSatiri::coz` knows only `--text FILE`, and the batch path hands `Dosyalara_Yaz` a `TopluCiktilar` with no text options. `MetinYazici` is therefore built with a default `MetinSecenekleri{}`. The dialog's options already exist in `MetinSecenekleri`, so I won't add a second text writer. The parser gets four options that match the dialog: `--text-separator S` and `--text-page-separator S`, which each take the next argument, and `--text-no-empty-lines` and `--text-utf8`, which are plain switches. The results go into new fields of `KomutSatiri`. A missing value gets "%1 needs a text", in the same style as the other errors. Unlike `--template`, I don't reject an empty or blank value, because a space can be a legitimate separator. The usage text has to list all four options and say that Windows-1254 writes "?".

Beyond the parser, `TopluCiktilar` needs a `metinSecenekleri` member that `Dosyalara_Yaz` passes to `MetinYazici`. `Dosyalara_Yaz` also takes an optional out-parameter so the writer's `yerineKonan` count can reach `Toplu_Filtre_Formu`, which prints the warning only when that count is above zero. The test covers two cases. With a separator, a page separator, no empty lines and UTF-8, the file should start with the BOM, keep "₺", use the separated header line and the page separator, and have no blank lines. With the defaults, the file is 1254 and the stderr hint appears.